Three problems with session files. A file that is not a session file, such as plain text with no [Velmar] section, can still be picked at start-up or from File > Open, and the messages do not say why it is unusable. Without a display, such a file should end the program with a failing exit code. Closing should leave the default file and the autostart entry alone when nothing has changed since they were loaded or saved. A main window smaller than a session window should grow to hold it.

Today, `mnuFileOpen_Click` refuses a file only when `readUserFile` reports a read error, so any readable file is loaded, even one with no [Velmar] section. `exitCode()` is 1 only after a failed service switch. I want one check, `canLoad`, used by File > Open, the start-up file and the default file. It says why a file cannot be loaded and then what follows: for Open, that the open sessions stay as they are. At start-up, `loadableSessionFile` chooses the file once the named file and the default file are found loadable or reported. With no display there is nobody to tell, so `endStartUp` ends the start-up with exit code 1. Nothing is loaded, and closing then saves nothing.

For closing, comparing file bytes would be fragile, because the profile writer's layout is not the state. I would rather record what a save would write. `SessionFileSection` gains a constructor that turns writes into "[section] key=value" lines and gives defaults on reads. That lets `stateToSave()` run the same save code without touching a file. `m_savedState` keeps that list as the default file is known to hold it, updated at start-up and after each save. When it is empty the contents are unknown and closing saves as before. Two cases must not count as unchanged. One is a start-up from another file, which `m_startFile` records, because the default file's contents are then not known. The other is a stored place that `placeWindow`, which now reports it, had to move onto a screen or shrink to fit one. Values the load finds out of range need the same care.

A frame at the default size can be smaller than one session window, so `growToHoldSessions` enlarges it as far as the screen allows. New session frames also need keeping inside the MDI area. Tests should pin down the exact refusal text for a plain-text file, that the open sessions and `currentSessionFile()` stay unchanged after a refusal, that closing an unchanged state leaves the default file untouched, and the exit code without a display.